Two timer callbacks each carry an identical copy of the routine that finds the visible standard dialog (class "#32770") owned by the current thread. Both copies have to be kept in step. Both callers should rely on one shared lookup, and their behaviour should stay exactly as it is.

Right now DialogTimer in this file and ActTimer in another file each define a FindDialog callback. It returns the first thread window that is visible and has the class name "#32770", and stops the enumeration at that point. Each caller seeds a null HWND and runs EnumThreadWindows on GetCurrentThreadId(). If nothing matches, the handle stays null and the timer returns early. Both copies are identical, so any fix to one, such as the 16-byte class-name buffer or the visibility test, would have to be made twice. I'd rather not leave that trap in place.

I'll move the logic into one function, FindThreadDialog(), that returns the handle or nullptr. I'll declare it in a new find_dialog.h and include that header in both files. Returning a value is cleaner than making each caller pass an out-pointer through LPARAM. The helper still needs a source file, and that source file probably needs adding to the build. A test should check two cases. With no visible dialog on the thread, the helper returns nullptr. When a visible "#32770" window exists, it returns that window.